Sprites that are scaled down to fit a size limit sometimes come out with stray bright, wrongly coloured pixels along their soft, semi-transparent edges. The pixels only go wrong once the image is written to a file, so the problem is easy to miss until someone looks at the assets. The downscaling needs to average what it covers and never produce a pixel whose colour is stronger than its opacity. We also want a way for tests to confirm that any generated surface is valid premultiplied data, so this kind of corruption is caught automatically from now on.

Today `fitWithin` picks a scale factor `k`, capped at 1, and sizes an output canvas to match. It then has cairo paint the source through `cairo_scale` with the pattern filter set to `CAIRO_FILTER_BEST`. That filter is probably a windowed-sinc style kernel. Such kernels have negative lobes, and near an edge where alpha drops sharply they can push a premultiplied colour channel above its alpha. That is not valid premultiplied ARGB. When the file writer un-premultiplies, it divides by the small alpha and clamps, which gives the bright specks we see.

The code itself suggests a few other fixes. One is a softer filter such as `CAIRO_FILTER_GOOD` or bilinear, but bilinear samples rather than averages on large reductions, so it aliases. I would also rather not depend on how each cairo filter is built. Another is to clamp every channel to its alpha after painting. That hides the symptom but keeps the ringing. Instead I will do the reduction myself as an area-weighted mean. For each output cell I work out how much of each source pixel falls inside it, divided by the cell width, in a small per-axis `Footprint` table. I apply this table first across the rows into double channel sums, then down the columns. All weights are non-negative and sum to one for each cell. So if every source pixel has colour ≤ alpha, every weighted sum does too. Rounding each channel with +0.5 and clamping to 0–255 is monotonic, so rounding cannot break that order.

Some details need care. `k` never exceeds 1. At `k == 1` the step is 1, each cell covers one pixel with weight 1, and the result is an exact copy. `lround` can make `ow` differ a little from `w * k`, but the step comes from `src / n`, so the cells still tile the whole source exactly. The last footprint is bounded by `src - 1` so it never reads past the row. The weights are clamped at zero to absorb floating-point slop. Because I now touch pixel memory directly, I flush the source before reading. I also flush the output surface before writing and mark it dirty afterwards. The byte shifts assume 32-bit pixels with alpha in the top byte. That holds for the ARGB32 surfaces the canvas makes, and any RGB24 inputs are worth a look. The intermediate buffer holds `h * ow * 4` doubles, which is fine for sprite sizes.

For checking, I am adding `validPremultiplied` and declaring it in the header next to `samePixels`. It returns true for non-ARGB32 formats, where the rule does not apply. For ARGB32 it fails on the first pixel whose red, green or blue exceeds its alpha. It flushes first as well.

While in this file I am also tightening `paintedBounds`. Only the outermost painted pixels of each row matter, so I scan inward from both ends instead of testing every pixel. Once the left scan finds a painted pixel, the right scan is sure to stop. Rows are visited in increasing order, so `maxY` can simply be set to `y`. The returned box is unchanged.

Tests should check that downscaling a sprite with a soft antialiased edge gives a surface that passes `validPremultiplied`. They should check that a uniformly coloured, fully opaque image keeps its exact colour after reduction. And a call that needs no scaling should give pixels identical to the input under `samePixels`. The new decoding helpers, such as the straight-colour pixel reader and the sheet-frame parser, probably let the integration tests also confirm that the written files show no bright fringes at frame edges.